The tests for finding the program's window in a desktop screenshot only ever put the window well inside the picture, at one fixed spot. Nothing checks a window that touches the bottom right edge of the screenshot, or a screenshot that is exactly the window and nothing more. These are the places where a search's limits go wrong by one pixel. I want the window-finding tests to cover those placements, both at the desktop's own size and when the desktop shows the window shrunk or enlarged, so that a search that misses the last possible position fails a test.

Right now locateWindow builds a 1000 by 700 patterned screen, fixes the window's position at 123,45, and copies a 439 by 176 window out of it. When the shown factor is not 1.0, the window is replaced by a 400 by 240 drawn picture with flat faces, boxes and text, and that window probably gets scaled and drawn into the screen further down. In every row the window sits well away from every edge. So the data never reaches the last column and row where a match can start, or the case where only a single position exists at all.

Those are the cases I care about. A search that walks candidate origins typically runs up to the screen's size minus the window's size, and whether that bound is inclusive decides whether a window flush against the bottom right corner is ever tried. If the screen and the window are the same size, the only candidate is 0,0, and an exclusive bound would leave no candidate at all. Scaling adds one more way to be off by one, because the window's size on screen comes from rounding.

I'll add a third data column, a place string that is "inside", "corner" or "whole", and fill it in for every existing row as "inside" so that those rows keep testing what they test now. The window's size on screen has to be known before the desktop and the position are chosen. So I compute it first: 439 by 176 when shown is 1.0, and otherwise the 400 by 240 drawn window times the factor, rounded by QSizeF::toSize. For "whole" the desktop takes exactly that size. For "corner" the position is the desktop's size minus the window's size in each direction. For "whole" it is 0,0. Only then do I build the patterned screen and copy the window out of it at that rectangle. A table of fixed positions per row would also work, but working the corner out from the sizes keeps it correct if a size or factor changes later.

I'll add rows for the exact window in the corner and as the whole picture; for smooth shrinking at 0.75 in the corner and as the whole picture; for sharp shrinking at 0.75 in the corner; and for smooth enlarging at 1.5 as the whole picture. At 0.75 the window comes to 300 by 180, and at 1.5 to 600 by 360, which still fits in 1000 by 700. All of these rows expect the window to be found. I'm leaving the absent, twice and larger cases at "inside", because their edge behaviour is not the point. With "whole", a second copy cannot fit anyway.

What still needs a look is the rest of the test after the window is replaced for scaled cases. It has to draw the scaled window at the same computed position and at the same rounded size, not at a hard-coded 123,45 or a size it works out again. Otherwise the corner and whole rows would not test what their names say. With "whole" and a scaled window the desktop is exactly the scaled size, so any drawing must cover the whole screen and must not spill past it.

The new rows should pin down that the reported location equals the computed position in the corner and at 0,0 for the whole picture, at each shown factor. The existing rows should behave exactly as before.